Controls can carry hint text, and the application has a hint colour and an on/off switch for hints, but no hint ever appears. Pointing at a control shows nothing. Users expect a small tooltip after a short pause, a quicker switch when moving from one hinted control to the next, and the tip disappearing after a while or on a click or key press. The tip must never steal focus. Programs also need to adjust a hint before it shows, and to supply their own hint window, for example a custom-painted one for the Sonidex form.

Today `TApplication` holds `HintColor` and a plain `bool ShowHint = true`, and nothing reads either one to show anything. Controls probably already have `Hint` and `ShowHint`. Nothing watches the pointer, no timer runs, and no window exists to draw a tip in. The feature is missing outright, so I need the whole path: noticing the pointer over a hinted control, waiting, showing, hiding and cancelling.

I keep this in the application, not in each control, because only one hint is ever up and the pauses are application-wide. `TWinControl::HandleMouse` already resolves the graphic child under the pointer, so it can report `HintMouseMove` with the screen point. A button-down cancels the hint, but button-ups do not. `WM_MOUSELEAVE` reports `HintMouseLeave`, key-downs call `CancelHint`, and the `TControl` destructor calls `HintControlGone`. The timers can live on the application's hidden window, with `AppWndProc` routing `WM_TIMER` to a private `HintTimer`. I could use the system tooltip control instead, but then I could not paint the tip myself or offer an `OnShowHint` handler that changes text, position, width, colour or timeout through a `THintInfo`.

The hint window is a `TCustomControl` popup that is top-most and a tool window. It answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` and `WM_NCHITTEST` with `HTTRANSPARENT`, so it never takes focus or clicks. C++ has no class references, so `HintWindowClass` is a factory function pointer, with a `MakeHintWindow<T>` template for convenience. `ShowHint` becomes a getter with `SetShowHint`, because turning hints on has to build the window anew from the current class. That is how a component like `THint95` can swap in its window. Every existing use of the old `ShowHint` field must move to the accessors, and I still need to check where those uses are.

The edge cases matter most. If a hinted control dies, the pointer I keep must be cleared before any timer fires. In the destructor I clear `FHintControl` before `DestroyComponents`, and afterwards I clear `FHintWindow`, since the window is probably owned by the application and freed there. `FHintDone` stops a hint that was hidden or cancelled from popping up again while the pointer stays on the same control. `FHintActive` selects `HintShortPause` over `HintPause` when moving between controls. A `HideTimeout` of 0 falls back to `HintHidePause`. A null control in `HintMouseMove` means the pointer is over none of ours.

Tests should pin down several things. No hint appears before `HintPause`, and one appears after it. The hint hides after `HintHidePause` or after a custom `HideTimeout`. A button press or key press cancels it, and it does not return until the pointer reaches another control. `ShowHint` on a parent turns hints on for its children. Changes made in `OnShowHint` are honoured. Destroying the hinted control while the timer is pending does no harm. Setting `HintWindowClass` and toggling `ShowHint` produces a window of the new class.